The async session that runs libcurl on an asyncio loop has several rough edges. The connection count is fixed at 1000 and users cannot set it through the session's `max_connections`. A fork child that closes or drops a session can disturb the parent's connections. A response collected on another thread touches the session from the wrong thread. Idle pooled connections that the server has closed go unnoticed. Hitting the descriptor limit looks like a refused connection. A request cancelled at the wrong moment can keep its connection with unread data. All of these should behave correctly.

Today `LoopDriver::create` hard-codes `CURLMOPT_MAXCONNECTS` to 1000 and sets no total-connection limit. A user has no way to bound open sockets, and the idle cache can grow that large. I'll pass `max_connections` into `create` and apply it through a `set_max_connections` method that sets both `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`. Transfers beyond the cap then queue inside libcurl and the idle cache is bounded the same way. Having a setter rather than only the constructor argument probably lets the session change the cap later. The session side still needs a look to wire the argument through.

Fork is the harder case. A child inherits the multi handle, the sockets, and the loop's reader and writer registrations. When the child shuts down or destroys a transfer, libcurl may write a close frame or TLS alert on a socket the parent still uses, and it unregisters fds from a loop it shares. I'll count forks with `pthread_atfork` (installed once, in the child hook) and have each driver remember the count it was created at, so `forked()` is a cheap comparison. When `forked()` is true, `on_socket`, `remove`, `unregister` and `~AsyncTransfer` must not touch libcurl or the loop, and `shutdown` goes to a new `let_go_inherited`. That function marks active transfers done with a SessionClosed failure, clears the bookkeeping, and releases `multi_` without cleanup. Leaking in the child is better than corrupting the parent. `on_close_socket` still closes the fd, which only closes the child's copy.

`retire` can run from another thread when a response object is dropped there. On that path, if the loop is still open and we aren't forked, I'll release the upload buffer right away through `release_upload`. That is only allowed when the transfer is done and detached. Then I schedule the real retire with `call_soon_threadsafe`. If scheduling fails, or the loop is closed, I fall through and retire inline, since nothing races then.

Idle connections in libcurl's cache have no reader that notices a server close, so a later reuse fails. When `on_socket` reports REMOVE for a connection that has no reader, I'll re-add the reader and reset `unwanted_firings`. An unwanted firing on a connection then calls `drop_if_dead`. It checks `TCP_INFO` for CLOSE_WAIT or CLOSE, falling back to a `MSG_PEEK` recv that returns 0. If a paused transfer's `CURLINFO_ACTIVESOCKET` is that fd, it leaves the socket alone, because that stream will read the end itself. Otherwise it calls `shutdown(SHUT_RDWR)` and removes the reader. libcurl has no API to evict a single cached connection, but it will find this one dead and close it on its next cache check.

For descriptor exhaustion, an `on_open_socket` callback records errno. `on_finished` turns COULDNT_CONNECT with EMFILE or ENFILE into a message that names the limit and suggests lowering `max_connections`, and `failure_exception` sets `errno` on the exception. In `resolve`, if the future was already cancelled, I'll call `abort()` instead of returning silently. The watch that would have ended the transfer is gone, and a stream must not keep a connection with unread data. I'm also adding `check_thread` for a clearer wrong-thread error. Its callers are elsewhere.

Tests should cover these cases. With `max_connections=2`, concurrent requests to a counting server never exceed two sockets. A forked child closing a session leaves the parent's next request on the same connection working. A response dropped on a worker thread is retired without crashing. A server-side close of an idle connection is noticed before the next request. A lowered RLIMIT_NOFILE yields a Connection error with `errno == EMFILE`. A cancellation racing completion frees the stream's connection.